Converting a large single-spectrum peak list is slower than it should be. For each data line, the mass and intensity pick does more work than needed. The converter should keep its exact output: the first two fields with a positive leading number, joined by a space, one pair per line. It should just spend less time per line, because these files can hold very many lines.

Right now each data line goes through forEachField with a lambda that tests every field with isPositive. It keeps the first positive field in a flag-and-view pair and writes the pair once it finds a second. The splitter probably decides TAB-or-space for every line on its own. Each field is also read twice: once to find its end and again by isPositive. I want one pass. While searching for a field's end, a small walker also notes any 'e' or 'E'. A field that starts with 1 to 9, has no such mark and is not longer than 300 characters is then settled with no second read. Anything else falls back to isPositive. The separator comes from the reader's fieldSeparator(), which remembers where the next TAB stands. That avoids a TAB search on every line in TAB-free files. Just inlining isPositive into the lambda would still leave both passes and the per-line separator choice.

The risk is drifting from the rule "split, then leading number > 0". The awkward cases are leading "0" fields, "+7" and "-8", ".5", "1.2.3e5", overflow like 1e999, underflow like 3e-400, a 401-digit number, dangling "9e" and "1.5e+", a leading blank, mixed TABs and spaces, and empty lines. A test should run such lines through both the walker and forEachField with leadingNumber and demand the same fields, and should check that the inline isPositive matches leadingNumber(f) > 0. A line with fewer than two positive fields must still write nothing. The three-piece writeLine on the writer and the reader's fieldSeparator() still need a look, to confirm they keep the CR LF ending and the same TAB rule as fieldSeparator(line).